In the demonstrator, a key typed into the first or second operand box can be refused because the number does not take that character or the box is already full. The pupil is not told why. The page should explain the refusal using the chosen operation's limits, for example "pour l'exponentiation, il faut un chiffre de 0 à 6". When no operation is chosen yet for the next demonstration, it should say only what a number accepts.

Today the header offers UnfitOperandRemark, which explains an operand that does not fit once it has been typed, but nothing explains a single refused key. I am declaring RefusedKeyRemark(operation, box, full, limit). It builds the box's name ("Le 1er nombre", or "La 1ère chaîne" for concatenation) and then either "a déjà N caractère(s)" when the box is full or "ne prend que des chiffres et une virgule" otherwise. After that it adds "pour" plus a new helper, theOperation, and the existing whatFits text. I reuse whatFits so the wording matches the other remark instead of keeping a second list of limits. With Operation::None it stops after the first clause, because the page now lifts the limits after a demonstration ends (limits set to 0, m_limitsLifted true) and no operation has been chosen yet.

The page also needs a way to show this remark and to drop the earlier operand words under the conclusion. A test should pin down the exact remark text, including the plural "s" only when limit > 1 and the no-operation form. It should also check the refused key in the base of a power, and that 5000 can be typed after a power.